The test-selection dialog is too tightly tied to the main window. On Storno it disables the main window's typing box by reaching straight into that control. It also places its own widgets with a helper that belongs to the main window. The main window is being split into separate panels, and its controls are moving, so this dialog should no longer know how the main window is built. Cancelling must still leave the main window unable to accept typing until a new test is set up. The dialog's layout must stay exactly as it is.

Today frmTest does two things through frmZaklad's insides. Every widget in its constructor is placed with frmZaklad::umistit, using fixed coordinates: Frame1, Image1, lblPopis, Label1, lstSeznam, cmdUkaz, cmdOK and Command2. And Command2_Click, when app().zaklad is set, calls app().zaklad->txtVysledek->setEnabled(false) before QDialog::reject(), so nothing can be typed until a new test is chosen.

The cause is the main window's restructuring. It is becoming a set of band panels, and the free-copying box now lives in panelOpisu as a TypingBox. The main window's header now states the rule: other windows change it only through its operations, never through the panels' controls. A direct txtVysledek access from a dialog breaks that rule. It would also break outright once the member is gone from frmZaklad. The placement helper has moved out to platform/polohy.h, so a plain dialog can use it without depending on the main window at all.

So Command2_Click will call a single operation on the main window, zakazatPsani(), which disables typing. I considered having the dialog reach app().zaklad->panelOpisu->txtVysledek instead. That is the path the code itself suggests, since the panels are public. But the header says they are public only for tests, and that path would tie the dialog to the panel layout again. A named operation keeps the knowledge of which control holds the typing inside the main window. zakazatPsani() needs to exist in frmZaklad's public operations and disable the box in panelOpisu. I still need to check where best to put it, probably alongside the course-of-test code in frmzaklad_prubeh.cpp. Vymazat() re-enables the box with setEnabled(true), so the pairing of disable on cancel and enable on reset stays intact.

For the placement, every frmZaklad::umistit call becomes polohy::umistit with identical arguments, and I include platform/polohy.h. The frmzaklad.h include is still needed for the zakazatPsani() call. The coordinates must not change, because the dialog should look the same. I'll also rewrap the two overlong lines: the lblPopis construction and the for-loop over SeznamSouboru in Form_Load. That changes formatting only, not behaviour. The loop still strips the last four characters (the ".txt") from each name.

Edge cases: the null guard on app().zaklad stays, since the dialog may be shown without a main window in some setups or tests. Calling the operation and then rejecting keeps the same order as before. If zakazatPsani() ever did more than disable the box, cancelling would silently pick that up, so I'll keep it to exactly that one effect. Other dialogs probably reach into the main window the same way and will need the same treatment. Anything else that calls frmZaklad::umistit also needs a look, in case that helper goes away.

A test should show that, with a main window present, pressing Storno leaves the main window's typing box disabled and the dialog rejected. A second check should confirm that a later Vymazat() enables it again. Another test should confirm that a few widgets, say lstSeznam and cmdOK, get the same geometry as before, so the move to polohy::umistit changes no positions. A test without app().zaklad should confirm that Storno only rejects and does not crash.